Two test files each carry their own identical copy of a small helper. It splits a program's captured output into lines and parses each line as JSON. The copies can drift apart, and any new test that reads JSON-lines output would need a third copy. The parsing should live in one place in the shared test support, next to the command runner, so every test reads host output the same way.

The end-to-end test and the desktop test each define a file-local jsonLines. Each copy reads the text line by line with std::getline over an istringstream and calls json::parse with no callback and exceptions off. A line that isn't JSON therefore becomes a discarded value instead of throwing, and tests can still count lines and check their types. Both copies do exactly this, so there is no behavioral difference to reconcile. The duplication is just maintenance risk.

The shared runCommand support in quenlarch::testing already captures stdout, so I'm moving the helper there. Its header needs nlohmann/json.hpp, and the source file needs sstream. I'll document the discarded-value behavior at the declaration, because callers rely on it. In this file I delete the local copy and qualify both call sites as testing::jsonLines, one in the run helper and one in the replaced-handler test. Inside a gtest fixture, an unqualified "testing" could resolve to ::testing. It probably reaches quenlarch::testing because the code sits in the quenlarch namespace, but I should check how the file opens its namespaces. The existing tests that count and index lines already cover the behavior.